Input methods get wrong answers from the log editor. The log splits a long line into pieces, and Qt's editor answers an input method's questions about the caret's block, meaning one piece in piece positions. Surrounding text, cursor and anchor positions therefore disagree with what a plain editor holding the whole line would report. A selection the input method sets is also counted from the wrong place. Queries made by either route, whether a query event or a direct call, should answer as a plain editor does, counted in the log's positions.

Today the editor subclass does not override inputMethodQuery, so both the virtual one-argument form and the form an input method invokes by name fall through to QPlainTextEdit. Those answer from the caret's text block, which here is a piece of a broken line, not the line. To fix that I override the virtual query and add a Q_INVOKABLE two-argument overload. The invokable one needs Q_OBJECT on the class so the meta-object can find it by name. Only overriding the virtual one would leave the invokable road still answering Qt's way. A long line cannot be handed over whole, so I add aroundCaret(), which gives the stretch of the caret's line the input method reads. That is the whole line when it is short, otherwise a window about the caret. Its positions count from the stretch's start, and the same start has to be used in inputMethodEvent when a Selection attribute is mapped back to log positions. A position outside the text must move no end of the selection.

Qt may select a break between pieces alone. breakSelectedAlone() names that case, where Qt's cursor has a selection but the log holds none. The query answers must not then claim a selection, and the caret and anchor must come out equal. Tests should compare every query's answers with a plain editor at line starts, at window edges, across breaks and with a selection set by the input method. They should use both roads, the query event and the call by name.